Copying a table out with bulk copy spends too much per value on integer columns and on text handed straight to the library. Each int, smallint or tinyint value goes through an out-of-line call just to get its decimal digits, and passing a plain text value on the In side is also an out-of-line call, although both do very little work and run once for every value of every row. I want these two paths to cost less per value. The text produced for integers and the handling of plain text must stay exactly as they are now.

Today the header's ColumnText handles character columns itself and sends everything else to OtherColumnText in the source file. OtherColumnText first checks for okInteger. In that case it reads the bound value with IntegerValue, writes its digits with std::to_chars into the plan's Digits array, terminates them and returns a view of them. Anything else goes through cs_convert. PassText is also defined out of line. It checks TextCapable and FSourceDesc, the buffer size and PlainText, binds the column as text when needed, and copies the value. Both are small, and both sit on the per-value path of RowFetched and the In conversion. So the cost here is mostly the call boundary.

I will move the integer branch into ColumnText in the header, next to the okText branch. That way the common cases finish without leaving the inline function, and OtherColumnText keeps only the cs_convert path. The helper that reads the bound integer moves to the header as an inline function, and the charconv include moves with it. PassText becomes an inline member with the same body. I could mark the existing functions inline in the source file, but that does not help callers in other translation units. I keep PassText's logic unchanged.

The integer branch writes into P.Digits. OtherColumnText could do this because it fetched the plan through Plan(I), but ColumnText receives the plan as a const reference. That parameter has to become non-const. Its caller in TCTLibBulk::RowFetched also holds the plans as const, so that pointer and reference need to drop const too. I should check other callers of the plan overload for the same problem. The to_chars bound stays sizeof(Digits) minus one, so there is always room for the terminator. memcpy still reads the value without alignment assumptions, and tinyint falls under the default case as before. OtherColumnText no longer needs the okInteger test, and its header comment should say that integers never reach it.

A test should copy out int, smallint and tinyint columns at their extremes: the most negative int, a negative smallint, zero, and the largest tinyint. It should confirm that the text is byte-for-byte what it was, and that NULL integers still come out as empty fields. Non-integer types such as money or datetime must still go through cs_convert unchanged. On the In side, plain values that fit must be passed as text. Values longer than the buffer, or values that are not plain, must still return false and fall back to conversion.